On GTK, a window prepared for a right-to-left language before it is first shown comes out with its controls in the wrong places. The walk mirrors each container's children against the container's width. A container that has no width request and has not been laid out yet falls back to its natural width, which is usually not the width it ends up with. Mirroring should use the real width, so that a window built before showing looks the same as one prepared while on screen. Flipping and then flipping back before the first layout should leave every position as it was.

Today `BoundsWidth` returns the widget's width request if it has one. Failing that, it returns the allocated width, but only once `gtk_widget_get_mapped` is true. Otherwise it returns the preferred (natural) width. `PrepareView` mirrors each subview right away whenever the mirror is `kFlip`. For a window that is prepared and then shown, none of its unsized containers are mapped yet, so every child is flipped against a natural width. When GTK later allocates a wider or narrower size, the children sit at the wrong x. The mapped test is also the wrong signal in itself: what matters is whether GTK has allocated the widget. I use `gtk::IsLaidOut` for that check, which probably lives with the GTK helpers and needs a look there.

So the toolkit interface needs a way to say "no width yet" and a way to run something once there is one. I add `HasBoundsWidth`, `WhenLaidOut` and `CancelWhenLaidOut` to `ViewToolkit`. The walk then decides per container: keep means nothing; a pending wait means cancel it and do nothing (a second flip undoes the first); a known width means mirror now; otherwise register a wait that mirrors the subviews later with the widths they have then. A container without subviews registers nothing. The fake toolkit needs the same three calls plus a `LayOut` helper that sets the width and fires the pending call.

On GTK, the obvious hook is `size-allocate` itself, but moving children from inside it does not work. GTK drops the resize that moving a child queues while it is allocating, so the new frames would not take effect. Hooking "map" or "realize" has a different problem: both can come before the allocation that holds the real width. Instead I connect after `size-allocate`, disconnect on the first call, and schedule an idle at `G_PRIORITY_HIGH_IDLE`. That idle runs after allocation finishes but before the frame that draws it. The interface comment promises exactly that: the call comes after the layout is over.

Lifetimes are the tricky part. Each wait lives in a map on the toolkit keyed by widget, holding the handler id and the idle id. A weak reference removes the wait if the widget dies first: it drops the pending idle and erases the entry. It does not disconnect the signal handler, since the object is already going away. `Detach` is for a live widget: it disconnects the handler, removes the idle and drops the weak reference. Both `CancelWhenLaidOut` and the toolkit destructor use it, so no callback outlives the toolkit. A new `WhenLaidOut` on the same view cancels the old wait first, so there is one call per view.

When the idle fires, I clear its id and extract the wait from the map before detaching and running the callback. That keeps the wait alive for the call, and it lets the callback register a fresh wait on the same widget without clashing with the entry being run. The callback runs inside a try/catch-all, so nothing is thrown back into GLib. `BoundsWidth` switches from the mapped test to the laid-out test so it agrees with `HasBoundsWidth`. I also reword the header comments and add the includes the map needs.

Tests against the fake should pin down several cases. A flip on a view without a width writes no frames, leaves one wait, and after `LayOut` mirrors the children against the new width. Two flips before layout cancel each other: no waits remain and no positions change. A view with a width mirrors immediately as before. An empty view registers no wait.